"Erase all data" currently lifts the save block on every working file that could not be read at start-up. Some tables survive the erase, though: tests, bins, suppliers, the bin-number table and the fuel-element factors. For those, a save could overwrite an unread file with a partial table. The erase should lift the block only for the files whose tables it actually empties, and keep it for the rest.

Today cmderase_Click clears `w.unreadable` entirely after emptying the name lists and counts. The intent is that an erased table no longer depends on its file, so the save may write it. But the erase leaves the tests, bins, suppliers, bin-number table and fuel-element factors in place, and those tables still rest on whatever was loaded of their files. Clearing the whole list lets a save replace an unreadable test.dat or a similar file with incomplete data.

The batch rebuild already handles this correctly with a private `forgetunreadable` that erases a fixed list of names from `ws.unreadable`. I'll lift that into a shared `unblocksave(Workset&, initializer_list<string_view>)` declared next to cmderase_Click. The batch then calls it with its own eight files, and the erase calls it with the files it empties: unit, plant, operator, owner, emfactor, emfactorf, fueluse, meas, idfuel, idunit, idplant, pm, scrub, nox and boiler. The header needs a forward declaration of `Workset` and the `<initializer_list>` and `<string_view>` includes. The batch file can then drop `<algorithm>` and `<iterator>`, but this file needs `std::find` and `std::erase_if`, so I should check that they are included here. A test should mark an erased file (for example owner.dat) and a kept file (for example test.dat) as unreadable, run the erase, and check that only owner.dat loses its block.